When DSP is stopped and the audio device stops and then restarts at the same sample rate, the engine reports a "device stopped" safety stop and forces master mute on. JACK does exactly this every time its ports are reconnected, so users get a spurious safety stop and a muted output for nothing. An idle device that comes back at the same rate should leave no pending safety stop, and master mute should return to whatever it was before. A device that stays stopped, or comes back at a different rate, must still count as a safety stop.

Today audioDeviceStopped calls tripSafetyStop(safetyStopDeviceStopped) whenever we are not shutting down, whether or not DSP is running. That sets the reason and mutes. When the device starts again, audioDeviceAboutToStart only checks whether the rate moved and never clears that stale reason. My fix is to note in the stop callback whether the stop happened while idle, meaning not running and no safety stop already pending. I also record whether master mute or the safety mute was on beforehand. I still trip the stop at that moment, because the device may never come back. On the next start at the same rate, when we are not shutting down, I clear the reason with a compare-exchange that only succeeds if it is still safetyStopDeviceStopped, so any other reason raised in between survives. I unmute only if output was unmuted before the stop. I store the marker as one atomic int (0 none, 1 unmuted before, 2 muted before) and exchange it to 0 on every start so it never goes stale.

The test should cover four cases with DSP stopped. A same-rate restart should leave no pending stop and leave mute off. A same-rate restart while muted should keep it muted, and the buffer size may change in that case. A plain stop should leave safetyStopDeviceStopped pending with mute on. A restart at another rate should give safetyStopSampleRateChanged with mute on. In all four, the engine should stay not running.